The evaluation report code computes its numbers (band averages, the reduction percentage, bits per pixel, and the min/avg/max read times) inline, in the same functions that write to standard output. That makes the figures impossible to get or check without capturing console text, and any other consumer, such as a test or a different output format, would have to copy the arithmetic. I want those figures available from the evaluation result as plain values, separate from the printing, while the readable, comma-separated and timing reports print exactly what they print today.

Today the reports file holds a few private helpers next to the printing routines. `Average` divides `statistics.sum` by the count, which it casts to `int32_t` and then to float. `BitsPerPixel` multiplies the file size by 8 and divides by a pixel count that it takes in 64 bits, so that large regions do not overflow. `PrintSizesAndSpeed` computes a float ratio of compressed to original size times 100. `PrintTimingStats` walks every band's timing, folds both `timing.min` and `timing.max` into a running smallest and largest, sums totals and counts, then converts microseconds to milliseconds as it prints. All of this lives in an anonymous or file-local scope, so nothing outside these print functions can reach the numbers.

The root of the problem is that computing and formatting are tangled together. To test that the average or the timing aggregation is right, one would have to redirect `std::cout` and parse fixed-precision text, which is brittle and loses precision. I plan to move the arithmetic into its own small unit. It will expose an average of a `ResultStatistics`, the reduction percent of an `EvaluationResult`, bits per pixel, and a struct of min, avg and max milliseconds built from a `BandTimings`. The report file then only formats. An alternative that the current code suggests is to keep the helpers where they are and just make them non-static. That would couple any future user to the reporting translation unit and its iostream includes, so a dedicated header is cleaner.

The main constraint is that output must not change, so I will carry the arithmetic over exactly. The average still goes through the `int32_t` cast of the count and a float division. The reduction value still comes from float division multiplied by 100. The timing minimum and maximum still take both fields of each band into account, and the average still divides the int64 total by `count` cast to `int32_t` times 1000.0. The 64-bit pixel count for bits per pixel has to survive the move along with its comment, because that overflow guard was deliberate. `PrintSizeLine` keeps calling bits per pixel, probably now through the new header.

A few edge cases are worth keeping in mind without changing behaviour silently. A zero count makes the average a float division by zero. A zero original file size does the same for the reduction. An empty `BandTimings` leaves the min and max at the numeric limits and makes the average a division by zero. I will not alter any of that here. Once the figures are separately reachable, those cases become easy to see in tests and can be decided on deliberately.

Beyond this file, I need to create the new header and source, add them to the build, and move the `<algorithm>` and `<limits>` includes to where the timing aggregation now lives, since the report file no longer needs them. Other callers of these helpers, if any exist, still need a look.

Tests should pin down the average for a known sum and count, the reduction percent for known sizes, and bits per pixel on an area whose width times height exceeds 32 bits. For timings, a test should cover a case where the overall minimum comes from one band's `max` field or the maximum from another's `min`. That confirms both fields are folded in, and that the microsecond-to-millisecond conversion gives the expected values.